A manifest host can answer with a body that is nothing but deeply nested brackets, for example 16 MiB of them. Today the JSON reader builds that whole structure before anything rejects it, and every path that reads a runtime manifest is exposed. Documents should have a bounded nesting depth of 64 levels. Anything deeper should be refused early, with an error that names the document ("Runtime payload manifest is nested deeper than 64 levels."). That error should surface through the update check, the repair probe and the repair itself. Memory use must stay near the size of the fetched body, and the installed payload must stay untouched.

The strict JSON parser has no depth bound today. A hostile body of millions of opening brackets is probably turned into a tree of millions of nested values before any manifest validation runs. That costs memory far beyond the body, and possibly stack during building or teardown. I want the parser to track depth as it reads and to stop at the first level past 64, so nothing deep is ever allocated. A check on the finished tree comes too late. A size cap alone does not fix it either, since 16 MiB of brackets fits under a plausible size limit.

The error should name the document. So parse_json and parse_json_object take a document label, with "JSON document" as the default, and produce "<label> is nested deeper than 64 levels." The manifest reader passes "Runtime payload manifest", and the update path's existing "Invalid runtime manifest JSON: " prefix wraps it. Edge cases: exactly 64 levels, of arrays or objects, must still be accepted. Siblings at depth 63 must not add up toward the limit. A syntax error met before the depth limit must still be reported as a syntax error. In the update test I will serve 8 MiB of '[' followed by 8 MiB of ']'. I will assert the exact error from check_for_runtime_payload_updates, the persisted last_error, and the errors from probe_online_payload_repair (on an empty home) and execute_online_payload_repair. I will also check that peak resident memory grows by less than 64 MiB and that the active payload stays at 1.0.0.